The test ASlowReaderThatMovesKeepsItsTransferAndSetsNobodyElsesPace in RemoteScope is flaky on loaded hosts. The slow client's progress reaches the program too rarely, so a brief stall can leave the replies idle until the time-out. The test should pass reliably under load.

Right now the slow client connects with connectScpi(10000) and gets the default receive buffer. With that buffer the client's kernel reopens its window, and so shows the program that it is reading, only about every two seconds. The program sees the slow reader's progress just at those moments. If the host stalls for around three seconds on top of that, the replies stay still long enough to hit the time-out, and the test fails for reasons unrelated to the behaviour it checks.

I would rather shrink the slow client's receive buffer than raise the time-out or the sleeps. A longer time-out weakens the point of the test, and a smaller buffer keeps the timing the same everywhere. With 16 KiB the window opens about every quarter second, which leaves plenty of margin. This probably needs connectScpi to take an optional buffer size and set it on the socket before connecting. The fast client keeps the default. The test's assertions stay as they are.